Setting a texture uniform on a shader that has no sampler of that name does nothing. The texture unit then keeps whatever texture was bound there earlier. A later program that does sample that unit, such as another build of the same pass, can read a stale texture from an earlier frame instead of the current one. The texture should always end up bound to the requested unit.

Right now `setUniformTexture` records the name, checks the program, the context and the 0–15 unit range, and then looks up the uniform location. If the location is negative it returns early, so neither `glActiveTexture` nor the bind ever runs. That is the wrong coupling. A texture unit binding is context state that outlives the current program. So the next program to sample that unit sees whatever was bound the last time a program that actually had the sampler ran. I'll drop the location lookup and its early return, so the unit gets bound with this frame's texture (or `blackTexture` when the id is 0) regardless of whether this program declares the sampler.

I'll keep the program, context and unit-range guards as they are. I still need to check whether the rest of the function uses `loc` to set the sampler integer. If it does, that call must be skipped when the location is missing, while the bind itself still happens. I'll add a comment explaining why the bind is unconditional. A test should call `setUniformTexture` on a program without the named sampler and then assert that the unit holds the given texture.